Computing the X-linked within-family variances is slow on large pedigrees. It traces the sire–dam relationship for every animal that has both parents known, even animals that never appear as a dam. Only a dam's own diagonal feeds into the variances, so that work is wasted. The variances should come out exactly as before, with less time spent on tracing.

XLinkedVariances walks the pedigree in code order. For each animal with both parents known, it computes a "between" term by calling trace.Relationship(p.sire, p.dam). The result is cached in the mates map, keyed on the sire/dam pair, so full sisters share it. That term goes into the local diagonal vector. The variances in d only read the diagonal of an animal's dam. So for males, and for females with no recorded offspring, the trace is done and then never used. The ancestor trace is the expensive part, so skipping it for these animals is the saving.

I build a dam flag per code in a separate pass over ParentsOf before the main loop. A separate pass is needed because an animal's offspring come after it in code order, so while visiting an animal I cannot yet know whether it will be a dam. In the main loop I add one condition: trace only when both parents are known and the animal is flagged as a dam. For every other animal, between stays 0.0, so its diagonal entry no longer holds its true value. That is acceptable only because diagonal is local and nothing but the dams' entries feeds d. I should still check that no other path reads diagonal for a non-dam. The comment should say that s sits only on the dams' diagonal. A test should check that d is identical on a pedigree with inbred sons, inbred daughters without offspring, and full sisters who are dams. If it is easy to count, it should also check that Relationship runs only for dams.